The test sources, and at least one library source, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. A stray blank line splits the system includes from the gtest include. Trailing comments and initializer tables are aligned in whatever way the author happened to type them. We want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later formatting checks pass and real edits are not buried in whitespace noise.

In this pseudo-terminal serial test, three spots break the formatter's rules. The awkward-bytes vector in RawBytesTravelUnchangedBothWays sits on one overlong line. The EXPECT_EQ around link.Write in the random-stream writer thread is wrapped at a point the formatter would not pick. The sleep_for in CloseWhileAReadWaitsEndsTheReadAtOnce, with its trailing comment, is too wide. There is also a blank line between the gtest include and the system headers. Probably the formatter treats that blank line as a block boundary, so removing it puts all the includes in one block.

I am running the formatter rather than editing by hand. The same cleanup covers other test files and at least one library source: the reassembly split cases, the checksum and zero-pad tables, the firmware test, and the three-line Low8 and InfoByte bodies in the commands code. Matching the tool exactly means it will leave these files alone next time. I keep its choices even where they read oddly, such as the wrapped sleep_for that leaves the comment behind the argument, because a hand edit would just be reverted by the next run.

Nothing semantic may move. The byte values in the awkward vector keep their order, including NUL, ^C, ^D, XON/XOFF, CR, LF, DEL and 0xFF. The Write call keeps the same arguments and compares against FT_OK. The sleep stays at 100 milliseconds. No new test is needed. The existing suite should build and pass unchanged, and the check that matters is that a second formatter run produces nothing to change.